Scaled values go wrong whenever the sensor set-up gets out of step with the board file. Today the set-up is loaded only when a board file is opened and is then kept current by the sensor window. So a version that arrives later (from the connection, the clock window, About or the status window's CPU read) leaves it laid out for the wrong firmware. What the sensor window read from the board over an earlier connection also lingers, and an empty decimals record in a fresh board file scales nothing. The set-up should always match the open board file, the caption's version and the current connection. Boards scaled from their own job files should use the version they answered.

Right now `sensorSetup()` hands out one static set-up that the main window feeds from the record array at each board-file open. The sensor window edits it or reads it from the board, and `Scaling::tempscale` and `tempunscale` read it directly. Nothing refreshes it afterwards. Take a new job's board file, which has no version record: it opens at version 0, so the set-up is laid out for firmware below 18. When the caption later becomes 24, scaling still uses that old layout. The reverse happens on a switch to another board file or a new connection. Values the sensor window read from a board over the old connection stay in the set-up, even though the file's records should win once that connection is gone.

I also found that `decimalsOf` treats an empty code as matching nothing. A fresh board file's decimals record is empty, so `scale(1, "725")` gives no decimal point where it should give 72.5. An empty record should count as code 0, one decimal. Text that is not a single digit from 0 to 4, such as the -1 for "none chosen", still matches nothing.

I could feed the set-up again in every place that sets the caption. But several windows do that, and each new one would have to remember to. Instead I'll record what the set-up was last taken for: the board file path, whether `versionValue()` is at least 18, and `form6().connection()`. A new `currentSensorSetup()` checks that record on every use and takes the set-up again from `form1().dbdata` when it differs. I also run the same check at each caption change. Only the side of 18 is worth tracking, because the layout probably changes only at that boundary, and re-feeding on every version tweak would throw away more than it needs to. `sensorSetup()` itself stays as the raw accessor, because the sensor window edits through it.

There are three edge cases. First, while the sensor window is loaded, it owns what it shows, so I only update the record and never overwrite its set-up. Second, when no board file is open there is nothing to take from. Third, when a test has installed a firmware source, the check must stay out of the way, or it would replace the set-up the test built. Because the record starts empty, the first use after start-up with a board file open takes from the file, unless the sensor window is loaded or a test has installed a firmware source.

Other code needs to follow. The place that sets the caption has to call the follow-up check, and that needs a look. `AnsweredSetUp` gets a firmware field filled from command 7, and `BoardScaling::of` should use it, falling back to the file's own version until the board answers. I'll add `BoardScaling::ofRecords` so the board report can scale setpoints for its file's own records. The test should start with an empty set-up and open a zeroed board file. It then sets version 24 and expects 725 to scale to 72.5 and -20.5 to unscale to -205. It switches to a firmware-17 file and expects 4095 to scale to 100. It overrides `sensdat[1]` and expects the override to hold until `newConnection()`, after which the file's set-up comes back. Finally it checks that board 2, scaled while another file is open, picks up an answered firmware of 24.